The test constant for an NFC-e event's archive key has an "ID" prefix ahead of the event code, access key and sequence. That is not the form the archive key is expected to take. The test fixture should use the correct format so the event tests check the real key shape.

Right now kChaveEvento is built as "ID110111" plus the NFC-e access key plus "01". The comment calls it the archive key of an event on the NFC-e, with no access key. With the "ID" prefix it looks like an XML Id attribute value and not a bare archive key. Tests that compare against it probably assume the prefix. The code that derives the key from an event may now drop the prefix, or should drop it. Either way the fixture has to match the format without the prefix. I'll check how that code builds the key, since other files likely change alongside this one.

The simplest fix is to remove "ID" from the literal. Then the key is "110111" + kChaveNFCe + "01", and the comment names its three parts. I'll leave the "no access key" note alone. I'd also expect the tests to pin down that the event archive key starts with the event code, not "ID". They should also confirm the key is not treated as a 44-digit access key. Any assertion that still hard-codes the prefixed form needs updating too.